The RDAP settings (`[rdap] bootstrap` and `interval`) are read straight from the INI file in the RDAP service header, in a different way from the CZDS settings. A bad value stops the whole check run. All sections of the config file should be read through one shared settings path, so they behave the same.

Today this header declares `DefaultBootstrapUrl`, the `Settings` struct and `readSettings(configFile, dataDir, error)`. The implementation opens its own `QSettings` and returns nothing when the file cannot be read, when the bootstrap value is not an http or https URL with a host, or when the interval is outside 0 to 600000 ms. `runChecks` then treats a missing result like a failed watch list and gives up. The CZDS reader is moving to take a `settings::SettingsFile`, and `zonecommands` now includes `settings/settingsfile.h` where it used to compute `defaultDataDir` and `defaultConfigFile` itself. So the RDAP reader should move the same way rather than keep a second, private INI parser.

I move the settings into their own `rdap/rdapsettings.h` and include it here, so users of this header still see `rdap::Settings`. `readSettings` then takes a `SettingsFile` plus the data dir and returns a plain `Settings`. `runChecks` fails only on the watch list, and uses `settings.interval` and `settings` directly. Where a bad value now gets reported, and whether it falls back to the default, needs a look in the new file. Tests should pin down the defaults when the file is missing, a valid bootstrap and interval, and how out-of-range or non-URL values are handled.